Patch name picking only sees files already on disk. If several patches of one base are to be named before any is copied, for example so their record lines are flushed first, they all get the same next name. Names about to be placed must count as taken.

Right now FindNextPatchName derives the base with PatchBaseOf and lists Folder for base + ".*" via vks::fs::find. Every later step, including the empty check that yields base + ".pak" and the numbering, works only from those found entries. That is fine when each copy lands before the next name is picked. The copy pass is moving to groups, though: names for a whole group are worked out and recorded first, then the files are copied. So two patches of one base in a group would both see the same folder and get the same name.

I'll take an optional list of extra names, defaulting to empty so other callers keep their behaviour. I'll append each one that matches the same base + ".*" pattern to the found entries as a plain archive entry, so the rest of the function handles it like a real file. The caller probably needs to keep the planned names per target folder and case-folded base. Tests should show letter case doesn't affect matching and that names keep counting past copies and outside writers.